When the SBS and LGS definition list windows are opened maximised inside the main window, their data grid does not fill the window. It should take the whole width and reach the bottom, and it should keep filling the window when the main window is enlarged. Otherwise the lists waste space and look broken on wider screens.

The existing layout test already hosts windows in an MdiHost and checks that they have no unreadable texts. It does not check how the grid named RzDBGrid1 in TSBSSnv and TLgsSnv is sized. I think the grid has a fixed geometry, probably carried over from its designer dimensions, rather than being anchored to the window. So it stays narrow when the window is maximised and does not follow later resizes. The fix belongs in those list windows, where the grid should stretch with its parent, for example through a layout or resize-driven geometry. Hard-coding a larger size would only move the problem to another screen width.

I want a data-driven test that covers both lists with one factory per row. It should start the main window at 1024×600 and wait until the grid width equals the window width. Then it resizes the main window to 1366×700 and waits again. Because resizes are asynchronous, it uses QTRY_COMPARE. After the resize, the grid must be wider than 1300 pixels, so it has really grown, and its bottom edge must be at least the window height minus one. The test ends with the same unreadable-text check as the others, so stretching does not clip any labels.